Enrolling a device saves the token and then the agent settings directly on the event loop's thread. Both writes wait for the disk, so while they run the loop stalls and nothing else it serves can make progress. The saves should happen off the loop thread. The order must not change: token first, then settings. Storage errors must still reach the caller unchanged. Separately, server addresses whose port is not a plain number, such as "a.example:12ab" or "https://a.example:-1", and forms like "https:a.example", must be rejected as malformed. Saved settings and update URLs with bad ports must be refused the same way.

Right now `Enrollment::enroll` awaits the network exchange and checks the Reverb scheme. Then it calls `credentials.save(response->token)` and `AgentSettings{...}.save()` inline, so both writes run on whichever thread is driving the coroutine, which is the agent loop. The project has a blocking pool behind `VarnelKit/Support/Blocking.hpp`, and that is where disk-bound work belongs. I'll add a small coroutine `store` in the anonymous namespace. It takes the `CredentialStore`, the `EnrollmentResponse` and the `Url` by value, so they live in its own frame across the suspension. It then does `co_await runBlocking(...)` with a lambda that captures those by reference and performs the two saves in the existing order. Because the token is still written first, the existing expectation that a settings failure leaves the saved token in place should hold. I still need to confirm that `runBlocking` rethrows the callable's exception on the awaiting side, so storage failures keep reaching the caller unchanged.

Once the pool hop is inlined into `enroll`, g++ 12 reports `-Wmismatched-new-delete` on the coroutine frame's own allocation and release. It is the same class doing both, so I'll suppress that warning around `enroll` only, using a push/pop pair, rather than across the file.

For address parsing I'll drop the direct `boost::urls::parse_uri` call in `normaliseServerURL` and use `parseAbsoluteUrl`. That way enrollment, saved settings and update decoding probably share one rule for what counts as an absolute URL, including a numeric port. The rest of the checks stay as they are: a missing authority or empty host is malformed, and the host is checked before the scheme.

Tests should pin down several things. "a.example:12ab", "https://a.example:-1" and "https:a.example" must fail as `serverURLMalformed`. A stored `serverURL` with a bad port must load as nothing. An update `download_url` with one must throw `DecodeError`. For the threading, a root-only test can start the pool first, so its threads keep the original file-system user, and then `setfsuid(65534)` on the loop thread. It should prove the loop can no longer create a directory in the data folder, and then show that enrollment still saves both the token and the settings.